Scanning the network reads each module found one after another, so with many modules a scan takes a long time. The scan should read several modules at once. Opening a module today also shows a wait cursor and checks the images folder for newer firmware and boot loader, which must not happen on the reading threads. That check should still run afterwards for every module whose read reached the version information. A module whose read stopped early must keep its out-of-date marks as they were. Opening one module or refreshing it should behave as before.

Right now `CNetDevice::Open` opens the library device and then calls `Refresh`. `Refresh` takes a `WaitCursor` on `host()`, reads identity, the device definition, the second-generation records, the version info and the Ethernet stats. Straight after storing the versions it calls `compareWithImages`, which reads the images folder. To read modules in parallel I need a path that touches only the module and its library record. So I am splitting the reading out into a private `readModule` and adding a public `OpenAndRead` that opens and reads with no cursor and no comparison. `CompareWithImages` becomes public so the scan can call it on its own thread once the readers finish. `Open` becomes `OpenAndRead` followed by `CompareWithImages`. `Refresh` keeps its cursor and runs `readModule` and then `CompareWithImages`.

Because the comparison no longer runs right after the versions are read, it needs to know whether that read succeeded. I am adding `versionsRead_`. `readModule` clears it at the start and sets it only after `NLIReadVersionInfo` succeeds. `CompareWithImages` returns at once when it is false, so a read that fails at identity, the device definition or the versions leaves `firmwareCurrent_` and `booterCurrent_` untouched. That matches the old early returns. Whether `resetIdentity` touches those marks still needs a look. I could have let `readModule` return a bool instead, but the scan calls the comparison later and separately, so the result has to live on the object.

There is one side effect: `Open` itself no longer goes through `Refresh`, so it no longer shows the wait cursor. Single-module callers of `Open` probably need checking. The scan also needs the library to tolerate concurrent calls on different records, which is why the socket layer count becomes atomic. Tests should pin down four things: `OpenAndRead` never calls into the host or the images folder; `Open` and `Refresh` still mark out-of-date images; a read failing before the versions leaves earlier marks intact; and a fully read module is compared exactly once.